The updater only looks for the device model's update file in the working directory. Users who keep firmware files elsewhere have to move them there or change directory before launching. I want to be able to pass one update file (.hex or .bin), or a folder to search instead of the working directory, on the command line. The program should also offer a proper --help. When the named path can't be used, the user should be told why on the console and in a dialog.

Right now main builds the QApplication, sets the desktop file name, creates the dialogs and the form, shows it and enters the event loop. Anything past Qt's own options is ignored. The form gets a new entry point, UseUpdateSource, which takes a named file or folder as the update source, hands it to a device that is already found, and returns a refusal message or an empty string. Drag-and-drop onto the window shares it. So main only has to parse and forward the path.

I'll use QCommandLineParser rather than reading argv by hand. That gives --help and a description cheaply, and QApplication has already taken out options like -platform. It also needs an application name set so the help text shows "orvane-updater". More than one positional argument is a usage error: print to stderr and return 2 before any window exists. A single path goes to the form after show(), so any refusal dialog has a visible parent. The refusal goes to stderr for scripted runs and to a message box for desktop users, and the app stays open either way. Tests cover the working-directory default, a named file or folder, and drops on a simulated R62. An argument-count check might still be worth a separate look.